Loading a GeoIP file tells an MMDB file from a range list by the metadata at its end, using POSIX calls directly. An MMDB file cut short is then refused as "neither a range list nor an MMDB file", which misleads users. Such files should be refused as MMDB files that cannot be opened, and loading should go through the project's platform file layer.

Today `LoadFile` opens the path with `::open`, calls `fstat`, refuses anything that is not a regular file as "not a file", and refuses size zero as "empty file". It then `pread`s up to the last 128 KiB and asks `HasMmdbMarker` whether the metadata marker is there. A truncated MMDB file loses that tail, so it falls through to the range-list path and gets the vague "neither" message. The file type depends on bytes the file may not have.

I'll instead read up to 4096 bytes from the start through `OpenFileForReading`, `ReadSome` and `CloseFile`. Any NUL byte means MMDB, because the search tree is binary and range text has none. With nothing read, the file is empty. `HasMmdbMarker` and its marker constant go away. I set errno to zero before opening, so a failure that leaves errno unset still gets a "not a file" detail. A directory is now refused as "cannot be opened", probably because the open fails on it. A read error after a full buffer still counts as success. The tests should pin down both changed messages: the directory case and half.mmdb.